The Chinese Qt catalogue the app loads leaves some file-dialog texts in English. In the type column, folders, drives and shortcuts show as "Folder", "Drive" or "Shortcut". The dialog is otherwise Chinese, so these words look broken to users. They should appear in Chinese too.

Today QtTranslations::install loads the qtbase_zh_CN.qm catalogue and keeps it as the loaded translator. The catalogue has no entries for the QAbstractFileIconProvider strings, so the file dialog's type column falls back to English for "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown". Editing the shipped .qm file would mean maintaining a patched Qt catalogue. Instead I'll install a small extra QTranslator subclass after the catalogue loads. Its translate answers only for the QAbstractFileIconProvider context and only for those exact source texts, and returns an empty string for everything else so normal lookup carries on. I override isEmpty to return false, probably so Qt treats it as a translator that has entries. I parent it to the application instance so it is cleaned up with the app.

It is installed only on the success path, after `loaded = t`. A failed catalogue load therefore adds nothing. I still need to check how often install runs, because each call would stack another translator. The existing qtTextsInChinese data test should gain rows for "Folder" and "Drive" in that context. That pins the fill-in translations beside the catalogue's own.